Blitting skin images onto the canvas is slower than it needs to be. These images are mostly fully opaque or fully transparent, yet every pixel still goes through the general alpha blend. I want the common cases to be faster, with output identical bit for bit to the current blend for every alpha value.

In KCanvas::blitImage, the inner loop calls blendPixel for every source pixel. It unpacks the channels and passes (p >> 24) * kInv255 as the alpha, even when the alpha is 0xFF or 0. For skin images those two cases make up nearly everything, so most of the float blend work is wasted. I mean to branch on the alpha byte. At 0xFF I store p directly. At 0 I keep the destination and set its alpha byte with to[col] |= 0xFF000000u. Anything in between still goes through blendPixel, unchanged.

The shortcuts are only correct if they match blendPixel exactly. That holds if the blend writes an opaque alpha and never reads the canvas alpha, and I probably need to confirm both in blendPixel before relying on them. A test should blit a row covering all 256 alphas onto a destination whose alpha byte is not 0xFF, and check every pixel against blendPixel(dst, r, g, b, a * kInv255).